The picture-painting sources and their tests follow no single formatting style. Trailing comments sit one space from the code, some function braces open on their own line, include order varies from file to file, and long lines run past any sensible width. I want all of these files to follow the project's clang-format style, so diffs stay clean and formatting stops coming up in review.

This header declares the painter functions and the kPictureJobs table, which pairs each output file name with its painter. It has two formatting problems. Trailing comments have one space before the //, where the style wants two. The table initialiser packs two entries per line in aligned columns. The other painter sources and the main-window test have the same drift: braces opening on the next line, a single space before the comment after a closing namespace brace, includes grouped differently, long calls and array initialisers running wide. The fix is to run the formatter over everything and accept its output, not to hand-tidy one file and leave the rest. That way the configuration stays the one source of truth.

For the table, I prefer one entry per line to the two-column packing, which is what the formatter produces here. That keeps additions to a single line in a diff. Nothing semantic may move: the file names, the painter pointers, their order, and kDeskColour and kSlotPaper all stay exactly as they are. The test's slotNames array must still hold the same 33 names in the same order, because the count check compares against 33. No new test is needed. The existing suite passing unchanged is the check, since the change is whitespace plus include reordering, and the headers are probably order-independent.